Keyboard users lose their place when they delete things in the expanded panel. On the file shelf, deleting a file with Delete or with Remove from its menu sends the keyboard somewhere along the Tab chain instead of to a neighbouring file. When the last item goes, the panel can end up with nothing focused, so Escape no longer collapses it. The to-do, notes and clipboard lists need the same care. Also, switching to the clipboard panel should let the user start typing a search at once. Deleting should leave the keyboard on the next item, or the previous one at the end, or on the empty state, always inside the panel.

Today FileShelfView::rebuild takes the old grid out of the layout, hides it and schedules it for deletion, then builds a fresh grid. It never looks at where the keyboard was. If a cell had focus, hiding its parent makes Qt pass focus to the next widget in the Tab chain. That could be anywhere in the panel, or nothing at all. The focused file's identity is simply lost. I suspect the lists behave similarly when their models drop a row, but I still need to check how each list view picks its current index after a removal.

For the shelf, rebuild should first record whether focus sat inside the old content. If it did, it should record which cell held it, both the index and the item id. Then it builds the new content and shows it before the old one is hidden. After that it chooses a new focus target. If a cell with the same id survives, that cell gets focus. Otherwise the cell at the old index does, clamped to the last cell so that removing the final file lands on the one before it. With no cells left, the empty state takes focus. If focus was inside the content but not on a cell, the share-all control takes it when there is one. Only after that is the old grid hidden and deleted later. The deferred delete still matters, because the menu of the cell that asked for removal may still be on the stack. To keep this readable I'll move the construction into its own buildContent and let rebuild handle only the focus bookkeeping.

I prefer this over letting Qt move focus and correcting it afterwards. Once the old grid is hidden, the focus widget has already moved and the id is gone. Capturing it before the swap is the only reliable moment. Matching by id rather than by index alone also covers rebuilds that aren't removals, such as an add or a reorder, where the focused file should stay focused.

Several edge cases need attention. Removing a middle file goes to the one that follows it. Removing the last file goes to the one before it. Removing the only file goes to the empty state, which has to be focusable. The test expects the focus widget's objectName to be "shelfDropZone". The Remove path through the cell's menu must end in the same place as Delete, even though the menu is modal while the removal happens. For the three lists, the rule is the same: focus stays on the list itself and the current row moves to the next one, or the previous one. When the list empties, focus goes to a visible empty-state widget inside the page, so Escape still collapses the panel.

The tests belong in the keyboard test file. One test shelves four files, tabs to the second and deletes in turn with Delete, Remove from the menu, Delete and Delete. After each step it checks the remaining names and the focused file, and at the end checks the drop zone and that Escape collapses. A data-driven test covers to-dos, notes and clipboard. It compares current rows by their ListRoles::id instead of by row number, then checks the empty-state focus and Escape. For setup I'll add copy and shelve helpers to Program. copy drives the fake pasteboard through checkForChanges. shelve writes real files and waits until each one appears on the shelf.

The last test opens the panel with the wheel over the hover bar and steps to the clipboard with Ctrl+Tab. It then types right away and expects the search field to hold "bet" with one row left. I still need to confirm that the clipboard view hands focus to its search field when shown, and adjust it if not.